The abstract interface for an opened media file is called TMediaInfoHandle. Its T prefix suggests a concrete value type like TMediaInfo or TVideoStream, but it is an interface that both the real file handle and test doubles implement. It should get an unprefixed name so what it is reads clearly.

Today TMediaInfoHandle is a pure interface with a virtual destructor and one pure virtual Get(kind, number, parameter). TMediaInfoInterfa's static ReadMediaInfo, GetVideoStream and GetAudioStream take it by reference. The T prefix puts it alongside data types such as TMediaInfo, TVideoStream and TAudioStream, which misleads readers. Its own implementers already go without the prefix: MediaInfoFileHandle and the test's ScriptedHandle. So I am renaming it MediaInfoHandle to match them. I am not renaming TMediaInfoInterfa or the stream types. That is a wider change, and those names are used across the project.

This is a rename only, with no change in behaviour. I need to update the interface, its destructor, the three static declarations and their definitions, and the base-class lists of MediaInfoFileHandle and ScriptedHandle. Any remaining uses of the old name probably need a search. No new test is needed. The existing scripted-handle tests building and passing is enough.